Pressing Z in the main window does nothing today, while the function keys and the keypad's plus and minus already reach the accelerator table. Z should go through the table as well, so that it changes the zoom. Shift+Z, like any shifted key, should leave the zoom alone.

Today ToAcceleratorKey maps F1..F12, the keypad's plus and minus, and the main keyboard's plus and minus to AcceleratorKey values. For any other code it returns false, so Z never reaches the table. Shift and Alt take a key out of the table, because none of its entries names them. I add one more branch that maps Qt::Key_Z to AcceleratorKey::Z. I write it the same way as the minus branch rather than making a general letter lookup, since Z is the only letter wanted. The modifier handling stays as it is, so Shift+Z falls out of the table just like "_" does.

AcceleratorKey::Z and the table entry that changes Zoom probably belong elsewhere and still need a check. The comments on the function and on the test should name Z. The test presses Z and expects Zoom to become 2. It then presses Shift+Z and expects Zoom to stay at 2.